A key rule can swap a typed key for another character, and that replacement goes into the box without any check against the box's length limit. A full box can therefore grow past its limit this way. The replacement character should be held to the limit exactly as the key's own character would be, and the key rule's documentation should say so.

Today the filter that runs key rules stops at typesAnother(result), then calls insertText with characterOf(result) straight away. The inserted text skips the box's limit, because the limit check only catches a key's own character as Qt types it, or a paste. So a rule that maps one key to a different character can push a full line box or multi-line box past its maximum. The fix is to ask keyMayType in PasteGuard, with the widget and the replacement character, before inserting it. Going through that function means the box speaks the same way it would for a key typed past the limit: it uses its own words if it has them, beeps otherwise, and a line box with no words of its own drops the key silently, as Qt does.

The comment in this header needs to change as well. The KeyRule description should say that the replacement is judged by the limit and point to keyMayType. It should keep the existing note that Ctrl+V never reaches the rule. A test should fill a box to its limit, press a key whose rule types another character, and check that the text stays the same and that the box beeps or says its own words.